The result-entry pages each carry their own hand-written save routine, and validation stops at the first failed rule, so a user who breaks several rules must fix them one at a time and is never taken to the field at fault. On the talent-training page, the checks on the trained total, the filled-in list and the promotion total should all be reported together, each pointing at the input it concerns. Saving should still write the same summary counts and "rcpy"/"rcqk" person list as today, with the same values and formatting, using the same approach as the other pages.

Today `Form7::saveFun()` does two jobs. It validates: the four `txtRC_1` boxes must add up to `txtRC`, a positive total needs at least a first name in the list, and the three `txtJS_1` boxes must add up to `txtJS`. It returns the message of the first rule that fails. After that it serializes: a local table maps nine summary names such as `PYRC_ZSH` and `JSHZHCH_ZHJ` to line edits and writes each with `setSummaryField` and `countText`. It then turns the grid into rows with `gridRows(rows, "yyyy.MM.dd")`, runs `store::completeNumber` over the age column, and writes the rows with `recordList` into "rcpy"/"rcqk", with all five columns typed "String".

Form5, Form6 and Form9 have almost the same body, each with its own name table, its own `withReportDoc` lambda and its own early-return checks. So the format of the report lives in four places, and none of them can tell the host more than one problem or where it is. I am moving all of these pages together, so Form7 should match them and not get a special case.

I am splitting the two jobs. The constructor declares what gets stored: one field binding per summary count against `kSummaryForm` with type "int" and `Conv::Number`, plus one list binding for "rcpy"/"rcqk" whose columns each name the tag, the "String" type, a conversion and the cells from `cellsOf(...)`. Validation becomes a const `check()` that collects every failing rule as a message plus a widget. I could have kept `saveFun` and only pulled the `withReportDoc` body into a shared helper. That would remove some duplication, but each page would still build its own table by hand and validation would still stop at the first error. With declarative bindings, the shared page code can do both loading and saving from one description.

Behaviour has to stay the same. The age column was padded with `completeNumber`, and only that column. I am giving it `Conv::Figure` while the other text columns use `Conv::Text`, and I need to confirm that Figure does exactly what `completeNumber` did. The date column used "yyyy.MM.dd" through `gridRows`, so `Conv::Date` has to give that same format. Form5 uses a separate `PatentDate` for its date, which suggests the conversions really are distinct, but I should still check. `XW` comes from a combo box, so it gets `Conv::Choice`. `setSummaryField` never took a type argument, while the new binding passes "int" explicitly. I need to check that this matches what the old helper wrote, or existing documents will differ. Each problem points at a widget: the sum mismatches at `txtRC_1[0]` and `txtJS_1[0]`, and the missing list at `txtName[0]`. The rules and their message texts stay as they are. Only the early return goes away, so all three rules can fire together.

Other things change too. The Form7 header has to swap the `saveFun` declaration for `check() const`, and the "store/ReportDoc.h" include is no longer needed. Because `check` is const, `sumOf` and `store::numberValue` must work from a const member. They only read through the stored pointers, which should be fine. The base page type, which Form6 calls `ResultPage`, and `PageHost` probably need the new binding and problem support in place. Whatever used to call `saveFun` and show its string has to collect problems and apply the bindings instead.

Tests should pin down the following. Saving a filled Form7 gives byte-identical summary fields and "rcpy" rows compared with the old path, including the padded age value and the dotted date. A form with both sums wrong and the list empty reports three problems in rule order, each with the expected widget. A valid form reports none. Loading a saved document fills the same widgets again.